Reading the options anywhere in the program, such as the skin or sound files at start, loads the whole options window, hidden, and keeps its widgets in memory for as long as the program runs. The choices should be readable from Options.ini without building the window. When the window opens later, it should show those same choices.

Today OptionChoices::current() calls Form<frmOptions>::get()->choices(), so the first reader builds frmOptions and its widgets only to get at m_model. I want a static reader on frmOptions. If the window is loaded, it returns the window's choices. If not, it fills an OptionsModel once, keeps it, and hands it to the constructor, which takes it over with std::exchange and skips fill() in Form_Load. That way the reference a caller already holds stays the same object the window later edits, unapplied edits included. A plain free-standing copy would split the two. Since fill lets events run, the window may load during the fill. So I store the model before filling it and loop until either the window or the stored model answers.

Tests need a way to forget the read-ahead model, so that a later reading takes Options.ini afresh, and the unload helper should call it. The tests should check that reading leaves the window unloaded. They should also check that the window, opened later, holds the very same choices object and does not re-read a changed file.